The "typed" step in the request-payment walk always reports "amount 250.00", whatever the amount field actually shows. For currencies with no decimals the field shows 25,000 instead, so the report is wrong. The report should show the amount the field really displays.

Right now walkRequestPayment types "25000" into paymentAmountTextField and only checks that five characters went in. The report text is a fixed "amount 250.00 and bill number INV-001". The digits are minor units of the currency, so the field formats them as 250.00 for a two-decimal currency and as 25,000 for a zero-decimal one. The fixed string describes only the first case, so the report is wrong for some merchants. I could compute the expected string from the currency's decimal count, but that copies the app's formatting into the walk. Reading the field back is simpler, and it reports what a user would really see.

So, right after typing and before pressDone, I call driver.find on the same identifier and read it with platform::UIDriver::textOf. If the field can't be found or has no text, I fall back to an empty string so the report still prints. The pass condition stays the same. I add a comment explaining the minor-units meaning. A test should check that the report text includes the displayed amount for both a two-decimal and a zero-decimal currency.